The lock file's byte-range locks are set up in two places that each fill in a struct flock by hand: one for the writer's session lock on byte 0, and one for the commit lock on byte 1 that writers and readers share. The two copies can drift apart, and the meaning of each byte is only written down near one of them. The same locks should be built in one place, with the byte layout documented once and behaviour unchanged.

Right now `hold_commit` zeroes a `struct flock`, sets `l_type`, `l_whence = SEEK_SET`, `l_start = 1`, `l_len = 1`, and waits on it with `F_SETLKW`, retrying on EINTR. `ResultFiles::lock` does the same sequence again with `F_WRLCK` and `l_start = 0`, then tries `F_SETLK`. If it fails, it copies `fl` into `held`, probably to query the current holder. The two setups differ only in lock type and offset, so I'll add a small `lock_byte(type, at)` helper that returns a filled `struct flock`. Its comment records the layout: byte 0 belongs to the writer for the whole session, and byte 1 covers a stamp's commit. Both call sites then use it.

I'd rather return the struct by value than have the helper issue the fcntl call. The callers need different commands (`F_SETLKW` with an EINTR loop in one place, `F_SETLK` with error inspection and the `held` copy in the other), and that logic should stay where it is. Taking the offset as a parameter keeps the helper general without adding a named constant per byte. Nothing else about the behaviour changes. Existing tests should still pass, and one check worth keeping is that a second writer fails to take byte 0 while readers still block only on byte 1.